The demo setup writes a single ini for one workstation, so there is no way to try messaging between workstations on one computer. Running a second copy of the program gets it the same identity, messages folder and port as the first. The demo should also produce a second configuration for a second registered workstation of the same clinic, with its own workstation identity, its own messages folder and a port the system chooses. Both configurations should point messaging at the local address.

Right now `write` creates the secret key file and then, only if no ini already exists, writes one ini from `iniFile(root)`. That ini holds the connection, login text and number, and key file. It has no messaging address. It also has no way to name the workstation, so startup logs in by the computer's address or name. A second instance would therefore log in as the same workstation. A separate configuration key for the workstation name is coming, and startup will log in as that name when it is set.

I will loop over two cases around the existing ini block. The second case writes to a second file next to the first, sets `WorkstationName` to the name of a second workstation, sets `MessagingPort` to "0" and uses a separate messages folder under root. I would rather reuse the block than duplicate it, so the write-once check, the owner-only permissions and the `written` list apply to both files the same way. Both files get `MessagingAddress` 127.0.0.1. Each file is checked on its own, so an existing first ini does not stop the second from being created. Both names, the second file and the second workstation, become small functions. That lets the demo clinic seed insert a matching computer row and lets tests refer to them.

The test should expect three written entries. It should load the second file and check that the connection string matches the first, that the workstation name and port are as set, that both addresses are local, and that the two messages folders differ.